Every column codec (int, int64/datetime, float/double, bool, string) carries its own copy of the same stream plumbing. That covers the end entry with its peek and final modes, the "empty data" check, the body-length report after an add, rollback of the last add, and the checks run on a received stream before decoding. The copies differ in small ways and keep separate rollback fields per type, which makes bugs and log wording drift apart. I want one shared behaviour that every codec goes through, with today's observable results kept unchanged: lengths, error codes, log messages and refinish rules.

Today the frame file offers begin, grow, compr_finish, the CRC, uncompr_prepare and the two stream checks. Everything above that is repeated in each codec. The float/double code has fp_end and fp_end_entry, and its own rollback that tests saved_length. The bool code has bool_end with last_bits_at and a bool_add_body_len that logs its own message. The int and string codecs probably repeat the same pattern. The context keeps three loose fields, saved_value, saved_length and saved_last_bits, and each codec fills whichever ones it cares about. The float add branches on fmt.type just to choose between "kova_data_compress_float_end" and "kova_data_compress_double_end" in its log line.

The copies differ mainly in a few facts: where the used byte count lives, how wide the last value in the header is, how many bytes past the name an empty stream must still have, whether a second final end is allowed, and which public end name a failure should log. I'd rather describe those facts in the format table than keep per-codec functions. compr_format_t gains a used kind (length counter, bit bytes after the last_byte_bits byte, or the data size), a last-value width (4 for int, 8 for int64 and datetime), the end_repeats flag, and the end name. A datetime stream ends through the int64 entry, so its name is "kova_data_compress_int64_end". Once the table holds these, a single end routine can compute body_at and the used length, serve both peek and final end, and hand refinish to compr_finish. Rollback becomes a mark/restore pair over one compr_mark_t, which replaces the three loose fields, and the add path takes that mark before writing. A virtual per-codec interface would also work, but it adds indirection for what is really data.

I need to confirm that the behaviour matches each old copy. For bool, the old end refused data.size() <= last_bits_at. The new check requires size >= body_at + 1, which is the same condition. The peek length becomes (length + body_at + 1) - body_at, equal to the old length + 1, and the final end still refuses a CRC field that is already set. For float/double, peek still gives size - body_at and final end still gives size. There is no CRC because crc_offset is -1, and end_repeats is true, so a second end is allowed. One difference needs a look: the old float check compared size with the bare header (size <= kComprHeaderFloat), while the new one compares with header plus name length (size < body_at). Because begin always writes the name, a float context that passed compr_is_type should already satisfy the new bound. Rollback keeps its existing rules. It fails when the type does not match, when the mark is kComprNoRollback, or when the mark is past data.size(). After a successful rollback the mark is cleared, so only one step back is possible.

With this shared path in place, compr_finish, uncompr_check_stream and uncompr_check_raw can go into the anonymous namespace. Codecs then reach them only through the end entry and a decode prologue. That prologue first clears the outputs, then picks the raw or whole-stream checks. I am also switching compr_get_u32/compr_put_u32 to coding_load_u32/coding_store_u32 from gux_coding.h.

Other work follows from this. Every codec needs to drop its local end, rollback and body-length helpers and call the shared ones. Adds need to take the guard after any reserve and commit it only after success. The header has to declare compr_mark_t, the used-kind enum, the widened format struct and the new entry points. compr_begin should reset ctx->rollback instead of the old fields. The clang-format-off table needs to stay aligned.

Tests should cover the following:
- Peek and final lengths for each of the seven types, including a stream with an empty name.
- The ENODATA "empty data" path on a fresh or foreign-type context.
- A second final end: EFAULT "memory overflow" for bool/int/int64/datetime, success for float/double/string.
- A rollback that restores the int last value and the bool last_byte_bits, then fails on a second try.
- A failing add whose log names the correct end entry, including int64 for datetime.
- Raw and whole-stream decoding that rejects a bad length or CRC.